The run engine's unit tests repeat much of what the run transcripts now hold: the plain and dashed sheet request bytes, the sheet cycle's fixed waits with ticks and frame notices held to its end, and the unplugged cutter being looked for and greeted again. Keeping both means every change to the cycle has to be fixed twice. The engine tests should keep only what a whole run does not reach, say so at the top, and pin their remaining limits exactly at the boundary rather than with loose margins on either side.

Today the engine test file opens by claiming ground that whole runs reach only at great cost, and it backs that claim with checks the transcripts already hold. SheetRequestTest first compares the plain request's leading eleven bytes and a 42-byte stretch from byte 18 against fixed strings, then walks the creasing tool and dashed line through bytes 4, 6, 17 and 60. SheetCycleWaitsItsFixedTimesAndHoldsNoticesToItsEnd drives StartSheet through a HookClock whose Sleep calls OnTimer and OnFrameReady, and checks the sleep list, seven analyses, the settle count, the head's cross position and the cleared search state. AnUnpluggedCutterIsLookedForEveryTickAndGreetedOnceWhenBack counts enumerations and the greeting. All of this is what a transcript records on the normal and fault paths, so here it only duplicates.

I am dropping those parts rather than trimming the transcripts, because the transcripts see the cycle as it really runs. Once the cycle test goes, HookClock has no user, and neither does the analyses counter or the onAnalyse hook on RecordingWindow, so the fixture falls back to a plain test::ManualClock and an empty AnalyseFrame. In the sheet request test I keep only the creasing tool alone, the creasing tool with the dashed line, and the uplift and insertion cases with values from a file beyond the window's ranges held to a byte, since no transcript sends those. The file's opening comment and the test's name change to match.

The same review shows the remaining tests bracket their limits loosely. ALongJobNeedsTheCutterSeenBusyFourTimesFirst sends four busy replies and then a ready one, which does not show whether three would do, or whether a ready reply in between resets the count. I want three busy replies, a ready one that must not finish the sheet, then a fourth busy and a ready that does, with notReadyCount back to zero afterwards. That pins both the exact count and that ready replies do not undo earlier busy ones.

ALongRunTrustsTheAverageWhenTheCutterStillSaysBusy currently advances 30 s, then 8 s, against a 40 s average, which says little about the 3.5 s window. I move the first check to 36.4 s, 3.6 s before the average and still too early, and the second to 37 s, 3 s before it, where the sheet must be ordered. For Cut Test the force that triggers the high-force question drops from 20 to 15, the least force that asks, so the test sits on the threshold.

The tool-change cycle test currently ticks eleven cycles of 38 in one go and checks eleven creasing-tool selections. That would pass even if the selection came a tick or two off. The first tick starts the count and each cycle's creasing tool goes out at its fifteenth tick, so after 1 + 15 + 10·38 − 1 ticks there must be exactly ten, one more tick gives eleven, and 60 further ticks must add none and leave cycleState at zero. I widen the trailing wait from 40 to 60 so a late extra selection cannot hide.

Other test files get the same treatment together with this one: the whole-run station tests lose their headline and placement cases, the simulated feeder loses its reply-delay test, the cutter command test keeps only the one-open and unknown-number checks, and the simulated camera loses its stream and face-down tests, each header saying what the run transcripts now hold. Everything left in this file should fail on an off-by-one at its limit, which is the point of keeping it.